Symbolic links inside a disc folder are followed wherever they point. A button URL or a program to run can end up at a file outside the disc. Links that stay on the disc should keep working. Any link whose final file lies off the disc should be treated as not found.

Today MakeCurrentURL and ProgramPath build their result from the disc folder and the name the button gives. They do not ask where symlinks along that path finally lead, so a link to an absolute folder, a relative climb out, or a chain of links can carry the result off the disc. I want one rule for pages, media and drive paths alike: resolve the name fully, then check that the result still sits below the disc folder, which may itself be reached through a link. Comparing paths lexically would miss links, so the check has to use the fully resolved target. When the target is off the disc, these functions return an empty value, and their header comments must say so. Every caller then needs a look to make sure it treats an empty result as not found.

The tests should cover links that stay on the disc: a file, a folder, an absolute link, and a chain. They should also cover links that leave: through /etc, by climbing up, by climbing out through a subfolder, and by a chain ending outside. Loops and dangling links should simply come out as not found.